The main-window tests and the list-view tests each build the same fixture: a session on a fresh temporary directory, a main window that is shown and activated, and a helper that finds child widgets by name. Because this setup is copied in both places, the copies can drift apart. The suites should share one fixture so that future window tests start from the same state.

MainWindowTest currently owns a QTemporaryDir, a Session and a TForm1. In SetUp it creates the session on the temp path, constructs the window, shows it and calls FormActivate. It also defines W(name) as a wrapper around Find. ListViewTest repeats that SetUp almost exactly. The only extra step there is a qWaitForWindowExposed assertion, and the copy has already drifted because of it. I want to move the setup into a header-only WindowTest base class in the testing directory, next to modal.h, and derive both fixtures from it. Helpers that belong to one suite stay where they are, such as VisiblePanels and the kPanels table here.

The main-window suite loses nothing, since the base class does the same four steps. ListViewTest does lose the wait for window exposure, so its click-based tests need a look to confirm they still pass without it. A separate test of the base class seems unnecessary. The existing suites, passing unchanged, are what show the shared setup is right.